When an account with goods on it is cancelled, the goods go back to stock and no receipt is issued, but nothing of it reaches the closing. The owner cannot see from the small closing report how many accounts were cancelled or what they were worth, so a pattern of cancelling paid sales goes unnoticed. Each closing's small report should show the number and total amount of accounts cancelled since the previous closing, just before the final rule. It should show no row when nothing was cancelled. The history of cancels should be kept rather than cleared by the closing.

Account cancelling now leaves a trace. Each cancel of an account that has lines appends one line to a cancelled-accounts file, holding the time, the account file name, the line count and the amount, inside the same transaction as the restock and the emptied account. The closing does not read this file yet. Its small report already has an extra row slotted in before the last rule, the unsent EET sales count, and I'll put the cancelled-accounts row in the same spot, in the form "Zrušené účty: N, částka XKč". The row is left out entirely when there were no cancels.

To decide which cancels belong to this closing, I'll store in the closing record, under a key in its Global section, how many cancel lines the closing has already counted. The next closing counts only the lines past that number. I prefer a count over comparing timestamps. The file is append-only and ordered, and a count does not depend on how the clock and the closing time line up, for example a cancel in the same second as a closing. The first closing has no stored count yet, so it starts from zero. The closing must not trim or rewrite the file, because the history stays for later review.

The count only works if every line counts, so a line that does not parse as a record still counts as one cancel and adds nothing to the amount. Otherwise one damaged line would shift the position and a later closing could count a cancel twice or skip one. The amount is summed as Money and printed with the usual Kč formatting, which drops trailing zeros, so 125,50 plus 29,90 prints as 155,4Kč and 10 prints as 10Kč.

The test should build cancels through the same helper the cancelling code uses and check three closings in a row. The first has two cancels and expects the row exactly, along with the stored count of "2". The second has no cancels in between and expects no row. The third has one more cancel plus a junk line, and expects a count of 2 with an amount of only 10Kč. The test also checks that the file still starts with the first cancel's line, which shows the closing kept the history. The test needs the cancelled-accounts header and <algorithm> for counting report lines.